The scope's settings snapshot has two gaps. First, it does not carry the trigger value from row 16, so a run cannot take that value the way it takes the other trigger settings. Second, the cursor toggle is coded twice: once in the settings pane's toolbar handler and once in the scope view's command handler. Each copy flips the on/off state and maps the "选择光标" text to a cursor kind on its own. I want the trigger value included in the snapshot and a single shared cursor toggle. The ribbon, context menu and pane toolbar must keep behaving as they do today.

ScopeSettings already holds the trigger mode, source, delay and edge as strings, but not the numeric trigger value. The pane's trigger value item displays g_TriggerValue, and its dialog sets that value. Starting from the stored state therefore means InitialScopeSettings reads g_TriggerValue, and the pane's snapshot does the same. I'm adding an int triggerValue with a default of 0 and a comment noting the -6000..6000 range and row 16. The settings code will need the scopestate include. ReadScopeSettings is now better described as a snapshot of the pane's items, so I'm updating its comment. I'm also moving source installation out of the view, which today calls SetScopeSettingsSource(ReadScopePaneItems), and into the pane. The pane's constructor installs the source and its destructor clears it when that pane is the current instance, so a dead pane is never read.

Both cursor handlers implement the same rule. They flip g_CursorOn. When turning on, "X", "Y" and "X+Y" map to kinds 0, 1 and 2, and any other text leaves g_CursorKind as it was. When turning off, the kind is not touched. LookupCursorKind already holds that mapping, and the pane duplicates it inline. I'll add ToggleScopeCursor(cursorSelect), which returns the new on state and the kind to show, in a small struct. Each caller then only decides whether to post the on or off signal. The pane keeps emitting ScopeCursorOff with the kind it had before, and the returned kind matches that because turning off never changes it.

One edge case matters: the test is g_CursorOn == 0, so any nonzero value, 5 for example, counts as on and toggles to off. Tests should cover every mapped text, unknown and empty text keeping the prior kind, turning off keeping the kind, and a nonzero starting state. They should also check that InitialScopeSettings picks up g_TriggerValue, and reset the globals afterwards.